Both the G.711 frame coders and the jitter buffer do more work per call than they need to. µ-law and A-law frame encoding run the full formula on every sample. The jitter buffer rescans its whole offset window on every packet to find the spread, and it walks every slot to tell whether any are in use. These paths run for every frame of every call. I want them cheaper without any audible or numeric change: the same codes, the same decoded samples, and the same target delay after each packet. Tests should prove this equivalence.

Today `ulaw_encode` calls `linear_to_ulaw` once per sample. µ-law decoding already reads a compile-time table of all 256 codes, but `alaw_to_linear` still computes its result on every call. A G.711 code depends only on the bits the law keeps: the top 14 for µ-law and the top 13 for A-law. The sign handling uses the one's complement, and an arithmetic shift commutes with it. So I can build, at compile time, a 16 KB µ-law table and an 8 KB A-law table indexed by `uint16_t(pcm) >> 2` and `>> 3`, with negative samples landing in the top half. I will also build 256-entry decode tables for both laws. The per-sample entry points keep the constexpr formulas, so the tables come from exactly the same code. I need to give `code` an initial value in the A-law coder so it is valid in a constant expression.

In the jitter buffer, `note_offset` writes into a ring buffer and then loops over all `n_offsets_` entries to recompute `low_` and `high_`, so each packet costs O(kWindow). I will replace that loop with two monotonic queues holding an index and a value. On each push, the entry whose index is at or below `at - kWindow` falls off the front. Newer values that are at least as extreme pop older ones from the back. I use `<=` and `>=` rather than strict comparisons so runs of equal offsets keep only the newest entry, which then expires last. `restart` must reset the counter and both queues. Separately, slot occupancy becomes a 32-bit mask instead of a `used` flag per slot. A static_assert on `kSlots == 32` guards that choice, and the empty check after comfort noise becomes `used_ == 0`. Any other place that tests `used` probably needs converting too.

Tests are what make this safe. For the codec, I will encode all 65536 sample values through both frame encoders and compare each result with the sample coders. I will also decode all 256 codes and compare against the test's reference decoders `mu_table` and `a_table`. For the jitter buffer, I will feed 1000 packets and rebuild the expected target from scratch after every one. The expected target is the spread of the last kWindow offsets in whole ms, plus 20 ms for a frame. While fewer than kWindow offsets exist it is at least `kStartDelayMs`, and it is always clamped to `kMinDelayMs`..`kMaxDelayMs`.

The arrival patterns cover the cases that can break the queues: a long run of identical offsets, rising sawtooth ramps, falling ones, and pseudo-random values. Between them they exercise expiry, ties, and the warm-up before the window fills.